The JSON reader spends more time than it should on large payloads. Reading a string repeats the same byte-scanning loop in several places, and when escapes are decoded the buffer grows step by step. Every object reader also repeats the same steps to get from one member to its decoded name. The hex-digit helper is copied into more than one file. I want string scanning and escape decoding to be cheaper on big documents, and I want these repeated steps written once so that each reader stays short. Parsing results and error messages must not change.

Today, `read_string_body` and `skip_string` each carry the same inner loop. It walks `text_[index_]` one byte at a time until it reaches a quotation mark, a backslash or a byte below 0x20. That loop covers almost every byte of a payload's strings, and because it indexes through the member `text_` with bounds in `index_`, the compiler probably cannot keep things in registers very well. I want to move it into one free function that takes the string_view and a start index, walks plain `const char*` pointers from `begin + from` to `end`, and returns the offset where it stopped. Both callers then write `index_ = find_string_stop(text_, index_)`. The check after the call, `index_ == size` meaning EOF, keeps working because the function returns the text's size when it reaches the end. The three stop conditions stay exactly as they are, so the control-character error and the escape handling behave the same.

The second cost is `scratch_`. On the first backslash in a string, the code starts appending slices and decoded characters, and the buffer grows by repeated reallocation. Decoding never makes text longer: `\n` becomes one byte, `\uXXXX` becomes at most three, and a surrogate pair takes twelve input bytes and produces four. So `size - start`, the rest of the text from where this string's body starts, is an upper bound on the output. Reserving that much once, before the first append and only when the current capacity is smaller, means no further reallocation. I considered reserving only up to the closing quote, but that needs a second scan. Over-reserving is cheap because the untouched capacity is never written. Since `scratch_` keeps its capacity across strings, later strings usually skip the reserve.

Third, every object loop does the same thing: call `next_member`, stop on false, advance past the quote, call `read_string_body`, propagate errors. I'll add `next_member_name(bool& first)`, returning `JsonRead<std::optional<std::string_view>>`, where nullopt means the closing brace. Inside the cursor I can use `++index_` directly. The header comment needs to say the view is only valid until the next string is read, because it may point into `scratch_`. The record reader and the generic value reader both switch to it. The generic reader copies the name into a `std::string` right away, which is needed. The record reader only compares the name against `form.members` before reading on, and that looks fine, but I should check that it doesn't hold onto `**name` past the value.

Alongside this, the array loop in the record reader and the generic value reader's `read_array_value` are the same loop, so they become one `read_list<T>` template in the header, built on `read_bracketed`. The header then needs `<vector>`.

`hex_value` is duplicated here and in the asset path normaliser. It moves into core text as `hex_digit_value`, with the same behaviour: -1 for anything that isn't a hex digit. This file then includes core/text.h, and `read_hex_escape` calls the shared version.

Tests should cover several cases. Strings that end exactly at the end of the text, unterminated ones, and strings hitting the EOF error should keep their messages. A control character inside a string should still report its error. Escaped strings should decode identically, including surrogate pairs and an escape as the very first character, where `start == index_`. Many escaped keys in one object check that a returned name isn't clobbered before it is used. Empty objects and arrays, trailing commas and a non-string key ("key must be a string") should report the same errors as before, both through the record reader and through the generic value reader.